The file dialogs for picking a batch item's input and output show their filters badly. A description that already carries its own pattern list, such as "Video Files(*.asf,*.avi,...)", ends up with the patterns twice: once in the old comma form and again in Qt's form. The input dialog only offers the handful of old container types, even though the engine reads many more, and no dialog lets the user pick an arbitrary file. The filter names, error titles and form labels also can't be translated. Users should see each pattern list once, every container the engine reads, and an "All files" choice.

Today qtFilters splits the "description|patterns|..." string on '|', trims and space-joins the semicolon patterns, and appends them in parentheses to the trimmed description. The description is kept as it is. So "Media(*.avi)" becomes "Media(*.avi) (*.avi *.wmv)", which shows the patterns twice and may not match the real list. The fileDialog helper passes dialog.filters straight to QFileDialog. It only selects the first one when the list isn't empty, and it never adds a catch-all, so someone with an .mkv or a file with an unusual extension can't reach it.

In qtFilters, I'll strip a trailing parenthesised group from the description before appending the real list. The regex has to be narrow. It should only match parentheses at the very end that contain a '*' and no nested parentheses, so "Qimto Media (*.asf)" loses its group but a description like "Foo (beta)" keeps it. Leading and trailing blanks around the group go with it, and trimming afterwards tidies the rest. Both comma and semicolon separators inside the group are covered because I don't parse it at all. I only recognise it and drop it. The existing rule that drops a description with no pattern part stays. I'll update the test: "Media(*.avi,*.wmv)" gives "Media (*.avi *.wmv)", and "J (*.jlt) | *.jlt" gives "J (*.jlt)".

For "All files", I could append it to each caller's list. But that puts the rule in every window, and tests that inspect d.dialog.filters would then see it mixed in. I'll add a static dialogFilters that returns the dialog's filters followed by "All files (*)". The desktop fileDialog builds the QFileDialog from that. Since the list is never empty now, selectNameFilter(filters.first()) can lose its guard, and the dialog's own first filter still comes first and is selected by default. A containerFilters list names the containers the engine's demuxers read. The input dialog probably appends it after its own converted filters, while the output dialog keeps just its four. Whether each container really opens still needs a check against the engine's demuxer set. The comment claims the tests make a file of each, so that is where to look.

Translation: UiServices is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS to use tr() in its static helpers. errorTitle becomes tr("Error-%1").arg(number), which gives the same text untranslated. FrmAddFiles' filter strings become QT_TRANSLATE_NOOP constants in its context, and its labels use tr(). The call site then has to translate the filter string before passing it to qtFilters. That part is in the form and is worth confirming.

Tests should check the following. In the input and output dialogs, the first filter is the converted description with a single pattern list. The input dialog's filter count is 2 plus the container count, and the output's is 4. dialogFilters ends with "All files (*)". The qtFilters cases should cover an embedded pattern group and an empty or dangling input.